Archives with very many entries use too much memory holding entry names. Each name costs a full std::string plus whatever spare capacity it picked up while being decoded. The central directory should hold each stored name in as little memory as possible, and read and write it back exactly as it does today.

Right now `SetStoredName` fights std::string's growth by hand. For plain names it builds a fresh `std::string(field)` so that it is sized exactly, because an assign could leave spare room. For decoded names it moves the result in and then calls `shrink_to_fit`, because the code-page conversion works in a buffer three times the name's size. Even at its best, every entry still pays for a whole std::string object, and short names pay it in full. I want `StoredName` to become a compact string type instead. It keeps short names inline and puts longer ones in one heap block sized exactly, with a terminator. Then the field can simply be assigned from the `string_view` or from the decoded name, and both the exact-size workaround and `shrink_to_fit` go away.

Callers that need a real std::string, such as the name index, progress and password callbacks, and extraction, have to call `.str()`. `ChooseNameEncoding` can work on a `string_view`. Assignment copies the text apart first, because a view may point into the string's own bytes. An empty view may have no data pointer, so it must be guarded. Tests should check that names just under and just over the inline capacity round-trip, that empty names work, and that stored name bytes survive an update.